When a new world is being created, the progress window often only appears after the first long step has finished. Clicking its close box does nothing. The window should be visible before any tile is written, and closing it should cancel the run. Cancelling should remove the files that run made, leave no world open, and show no failure message.

Today the progress window's header gives it a CloseRequestFilter, with a comment saying the work cannot be stopped half way, so the close box is swallowed. After setup, OpenProgress only drains events. The window system maps a new window in its own time, so the first tile can be built before the window has ever been drawn. I want a call that waits until the window handle reports it is exposed, then repaints and drains as ActivateAndDrain already does. That wait needs an upper bound, because a window on a minimised desktop may never be exposed and must not hold up the work.

For cancelling, I keep the filter rather than letting the window close itself. The window stays until its owner closes it, and I expose only whether the close box was clicked. That lets WorldOperations check after each tile and undo the run cleanly: close the progress window, release the world, and remove only the files this run created, so an older world's size file and tiles stay. The caller has to tell a cancel from a failure, so an empty error means cancelled. Tests should check that every step after the start text happens with the window exposed. They should also check that closing the window mid-run leaves the folder as it was, with no messages and no world open.